A U+FEFF that is not a file's leading BOM gets silently dropped during UTF-8 decoding. A file name that starts with U+FEFF loses that character, so writing it back gives a different name. A "<BOM>[Section]" line in the middle of two joined settings files reads as a section header. Only the first three bytes of a file should count as a BOM. Any U+FEFF after that should stay as text.

Today the header promises only that decode skips a leading BOM. The readers and the file-name decoder call QString::fromUtf8, and that strips U+FEFF at the start of whatever slice it is handed. A slice is often not the start of a file. It may be one run of a file name between escaped raw bytes, a single line of a settings file, or the remainder after decode has already cut off the real BOM. So the character vanishes. For names, the round trip through encodeFileName breaks. For settings, the readers and the writer's lineText may disagree about what counts as a section.

I'll declare one helper here, decodeUtf8KeepingBom, taking a QByteArrayView. It only falls back to a QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF. Otherwise it stays on plain fromUtf8. decode strips exactly one BOM itself and then uses the helper, so a doubled BOM keeps its second one as a character. Every fromUtf8 call on a slice needs to switch over: decodeFileName's runs, lineText, and parseLargeFile's loop. Tests should check:
- a name starting with U+FEFF survives the decode/encode round trip;
- a file with two BOMs decodes to a single U+FEFF;
- a mid-file "<BOM>[Settings]" is not treated as a header by either the reader or the writer.